Several test files for the generated OpenAPI document each define their own private copy of the same object-key-listing helper. Some call it `keys`, others `keys_of`, but the bodies are the same. The shared test header should provide that helper once, so the duplicates go away and every suite uses one name. That header should also gain a few more general inspection utilities that upcoming tests need: finding every value under a given key anywhere in a tree, listing the schema components a value references, and measuring the length of each line of a text.

The shared test header currently offers only lookups such as `response_component` and the `compact` dump. Each suite that checks key order defines an anonymous-namespace helper that walks `object.items()` and pushes the keys in written order. These copies are identical apart from naming. Some return `std::vector<std::string>`, some a local `Strings` alias, and two call it `keys_of`. I'll move one `keys` into namespace `test` and have each suite pull it in with `using test::keys`. In the speech/voice suite a local vector is already named `keys`, so I rename it to `expected_keys` to avoid shadowing. That suite also includes a `line_shape.hpp` header, which it probably no longer needs; I want to double-check that before dropping the include.

Next to `keys` I'm adding three helpers. `collect` recurses through objects and arrays and gathers every value stored under a given key. An overload returns the results as a fresh vector. `referenced_components` runs `collect` for "$ref" and strips the "#/components/schemas/" prefix. A ref that doesn't start with that prefix is kept as "<bad> " plus the text, so an assertion fails and shows the ref instead of quietly dropping it. `line_lengths` records the byte length of each line. It always appends the piece after the last newline, so a trailing newline shows up as a final zero, and an empty text gives one zero. That catches dropped words, which a plain count of line breaks misses. The new code needs `<cstddef>`, `<set>` and `<vector>`.

Tests should pin down that `keys` keeps insertion order and is not sorted. They should also check that `collect` reaches into arrays, and that `line_lengths` handles the trailing-newline edge correctly.